After an event-analysis run there is no lasting record of what was done. Nothing notes which person table was chosen or which rows were read, and the results exist only as terminal text and pictures, with no file that another tool can load. I want each run recorded, including the table file and the row range used in automatic mode, and the analysis results saved as a CSV so they can be checked and reproduced later.

Today `ask_events` opens a file dialog for the person table. It clears `run.tablePath` if the dialog fails, then goes on. `run_module` then reads rows or takes manual entry, analyses, checks zones, writes parameters and Julian dates, prints the list and tables, and draws the matrix picture. Nothing of the run is kept. The shell now begins and ends a run record around each module. The dialog helpers now log every answer: dates, ints, yes/no, doubles, arrays and options. The file dialog is the one input left uncovered, so I log its result with `RecordAnswerFile` right after it, before the `uxRunning` check. That way an empty path still marks a cancelled choice. The group-shuffle module does the same thing in its own way, passing "" when nothing is chosen. Here the path is already cleared on failure, so I can pass it directly.

The table and row range mean something only in automatic mode. So after `read_rows` succeeds I call `RecordRunTable` with `run.offset` and `run.count`. For manual entry I skip it. The CSV export goes after the printed tables and before the drawing. If it fails, the module returns false, as the other write steps do. A test should check that a cancelled dialog records an empty path. It should also check that manual runs record no table, and that the CSV is produced only when every step before it succeeds.